The package tests that compare our saved xlsx with the reference writer's output are split across two tests that largely overlap. One checks a plain default save, including docProps/core.xml. The other builds a bigger workbook and saves it with several thread counts, memory budgets and zip64 settings, but it never checks core.xml. I'd like a single test that covers the default save and every variant, and that checks every part against the reference each time, core.xml included. That gives full coverage without running the reference writer twice.

Under TALLYBOOK_HAVE_REFERENCE there are two tests today. EveryPartAsTheReferenceWritesIt fills a workbook with fill_every_feature, writes the reference, and saves once with default options. It then compares the whole package through package_difference and, as a separate check, compares docProps/core.xml. TheSamePartsWhateverThreadsAndMemory does the same fill, adds a large sheet and a number-format apply over a long range, writes the reference again, and loops over a set of SaveOptions. In that loop it checks only package_difference, so core.xml is never compared under threading, a tiny memory budget or forced zip64. Since package_difference apparently does not cover core.xml, the metadata part is only tested in the trivial case.

I'll fold the first test into the second and keep the name EveryPartAsTheReferenceWritesIt, since it now describes the whole test. A default-constructed SaveOptions goes at the front of the ways array, so the plain save is still exercised. The core.xml comparison moves inside the loop so every variant checks it. The other option would be to loop core.xml checks in a separate test, but that would build the reference a second time and duplicate the setup.

Two things to watch. The save overwrites ours.xlsx on each pass, so the part read must come after that iteration's save, which it does. The existing streamed message reports the thread count and budget for the default entry too, which is enough to tell entries apart when something fails. After this, the test asserts that core.xml matches for all five ways of saving, including the chunked low-memory path and zip64.